Import and export can only be done through the window today, so nobody can script them. Running `melodex import FILE` or `melodex export FILE` should work headlessly and give clear exit codes. Import should take fields from a header line, as the window's Auto does, and export should write the chosen fields, with messages on standard error.

Right now main collects argv into a QStringList, hands it to parseCommandLine, and switches on cl.action. Every path there ends up in the normal startup, so a script has no way to import or export without a window opening. I'll put the interchange handling before parseCommandLine and keep the existing parser as it is. That way the import and export grammar (a command word, --strip-header, --fields, --no-header, --data-dir) stays in its own module. runInterchangeCommand returns std::optional<int>. An empty result means "not mine", so --help, a bare file name or no arguments still reach parseCommandLine as they do now. A value means main returns that code at once.

The command word has to skip option values, so that "--data-dir import" is not read as an import. Tests should check that unrelated arguments come back as nullopt. They should check that wrong ones return 2 with a message containing "melodex". They should also check the progress lines on stderr and the final counts for a real import and export.